When an export finishes, the status line reports a folder instead of the file that was written. A successful STIX export says "completed to" followed by the full absolute exports folder. A YARA export shows the absolute timestamped folder rather than the bundle that users actually load. On a real machine these paths are long and hard to read, and they do not name the file. The status should name the written file by its path from the database's folder. The STIX failure message should also drop the clumsy "status exit code:" wording and read "exit code 1".

Today `export_stix_inline` runs the console child in the database's folder. It passes `--out` as the relative path exports/iocs_stix.json, yet on success it reports `exports.string()`, the absolute folder. `export_yara_inline` ignores what `export_yara_rules` returns and puts the whole `dir` in the status. The tests in this file lock in both behaviours. They expect `dir.string()` for YARA, `folder + "/exports"` for the fake-console STIX case and `dir / "data" / "exports"` for the real-console case. The failure text is built as "Export failed (status " plus `exit_status_text`, and that helper already returns "exit code: 1". The result is "(status exit code: 1)".

The fix is to report the file path relative to the database's folder. For STIX the child writes to exactly the relative path it is given, so I keep that path in a local `out_file` and show it. I do not recompute it. For YARA I capture the bundle path from `export_yara_rules` and send it through a helper that makes it relative to the database's folder. I call that helper `path_from_database_folder`, and it takes `app.db_path` and the path. I could make the path relative to the current directory, which the YARA folder is based on, but the database's folder is what STIX already uses, so both messages share one anchor.

The helper has edge cases. It must normalise `.` and `..` segments. It must produce `../..` climbs when the target lies outside the database's folder; the YARA exports go under the current directory, which can be anywhere. It must cope with a bare relative database name like ti.db, whose folder is empty. That helper gets its own table test with those four shapes. Because the test database in `FolderLayoutBundleAndStatus` sits one level above `work`, the expected text there becomes work/exports/yara_20250304_050607/yara_bundle.yar. In `EmptyAndFailures` it becomes exports/yara_20250304_050607/yara_bundle.yar. Both STIX tests collapse to the fixed string exports/iocs_stix.json. The opener expectations stay as they are: the folder is still what gets opened.

For the exit wording I change `exit_status_text` to return "exit code 1" without the colon. I drop "status " from the STIX failure prefix so the message reads "Export failed (exit code 1): …". The `ExitStatusText` cases change to match, including the hex form for large Windows codes. Any other caller of `exit_status_text` probably needs a look, because its wording shifts too.

In this file the tests should pin the exact status strings: the YARA bundle path from the database's folder on both runs, including the one with stray extra .yar and .YAR files, the 0-rule case, the STIX success text, and the reworded STIX failure text with the cli and cwd suffix unchanged. The related test in the child-database suite needs the same STIX expectation.